The folder write test names its probe file from a random number alone. A process forked from this one draws the same random numbers, so parent and child can pick the same probe name when testing the same folder. Two tests running at once must never collide.

FolderIsWritable builds its probe name as WriteTestFileName, a dot, and a hex value from QRandomGenerator::global()->generate64(). It then tries to create that file exclusively, retrying with a new name on failure, and removes only the file it made itself. The comment already promises that two concurrent tests never remove each other's probe. That promise breaks after a fork, because the child inherits the generator's state and produces the same sequence as the parent. Parent and child can then walk through identical candidate names.

Reseeding the generator in the child would need a hook at fork time. Putting ::getpid() into the name is simpler and makes the names of live processes differ outright, so I add the pid between the base name and the random part and include <unistd.h>. The retry loop and the exclusive create stay as they are. The comment needs a line saying why the pid is there. A test could fork, run the write test in both processes on one folder, and check that both succeed and leave no probe behind.